The Time Sync and Unlock Tables utilities report their result only as message text plus an icon. That loses whether the work was done, refused or failed, and why. Both should report through the project's shared outcome kind, so the main window can tell them the same way as other remote work.

Today the header defines its own UtilityOutcome, holding only a text and a platform::Icon. setServerClock and unlockServerTables fill it by hand, choosing Exclamation for any trouble. The CheckedRun they read now carries unsent and failure results instead of a bare error string, and a shared Outcome already exists in remote/Outcome.h. So the local struct duplicates it and throws away the kind of failure. I'll drop UtilityOutcome, include remote/Outcome.h and return Outcome from both functions. Each function names its work ("The clock change", "The unlock") and uses Outcome::done, failed or refused, keeping the user-facing texts as they are.

The missing server folder becomes a refusal, because nothing is ever sent. fMain's handlers then call tell(outcome) instead of passing text and icon separately. The tests only switch their type to quillon::Outcome. Their text checks must keep pinning down the unchanged messages, including the no-folder, unreachable-server and partial-failure cases.